The reference parser in the tests can return a non-canonical hi/lo pair. This happens when the exact decimal value sits just beside the midpoint of two doubles and lo lands on half an ulp of an odd hi. Comparisons against the parser under test then fail spuriously. The reference should give the canonical pair, with hi equal to hi + lo rounded.

Right now reference_parse sets the text into a 12000-bit MPFR value and rounds it with qtest::round_to_quadrel. It keeps hi and lo as they come back, only zeroing the whole pair when hi is zero and normalising a zero lo. In the rare case where the value is a hair off the midpoint between two doubles, the rounded lo comes out as exactly half an ulp of an odd hi. Then hi + lo rounds to the even neighbour rather than to hi, so the pair breaks the canonical invariant that hi == fl(hi + lo). A parser producing the canonical form would be reported as wrong.

I'll renormalise with a fast two-sum: s = hi + lo, then lo becomes lo - (s - hi) and hi becomes s. That is exact because |lo| ≤ ulp(hi)/2, so the value is unchanged. When hi + lo already rounds to hi it does nothing. I guard it with std::isfinite(hi) so infinities don't turn into NaN. The existing zero handling stays. A test should include a decimal just beside such a midpoint and check that hi == hi + lo for the reference result.